The graphics and audio tests have grown long and overlapping, and they are getting hard to read. Oval and polygon drawing are covered by two tests that check nearly the same thing, while only one draw's primitive mode is checked. Some assertions pin down details that are not part of what the code promises: the exact paths the audio module asks the host to open, and what happens when an image decode queue is replaced. I want a smaller suite that states the real contract clearly, so that internal changes stop breaking tests for no good reason.

The renderer tests have two neighbours that overlap. OvalSegmentCounts loops over size and scale cases, checking each oval's vertex count and the positions of two vertices under a matrix. PolygonsDrawAsOneFanEachAndOversizedOnesDrawNothing then draws an empty polygon, two pentagons, an oversized textured polygon and a textured triangle. It checks first and count. Only one assertion anywhere looks at the primitive mode, and that is on the oval's draw. I want one test, OvalsAndPolygonsDrawAsFans, that says what both tests really establish: ovals and polygons go out as triangle fans, and each polygon gets a fan of its own inside a shared batch.

If the polygons run straight after the oval loop, the oval's draw is still among the recorded draws. So the expectations grow by one leading entry: first becomes 0, 0, 5, 0 and count becomes 48, 5, 5, 3. The last oval case leaves a scaling matrix in place, so I reset it to the identity with SetMatrix before drawing polygons. Otherwise the texture-coordinate check on the triangle's third vertex would read transformed positions. That check moves from index 2 to index 3.

Now I assert the mode of every draw. The three fans are the oval and the two pentagons. The triangle has three vertices and comes out as GL_TRIANGLES, which a note should explain. I believe the renderer already draws a three-vertex polygon that way, since the old test's counts and positions were checked without saying anything about mode. Still, I need to confirm this in the renderer before I rely on it. The two pentagon calls can become a short loop. I am dropping the empty DrawPoly call. It only added a draw of nothing, and the oversized polygon of 1025 vertices already covers the "draws nothing" path.

The fixture keeps a fake_glfw::State reference as a member, but only SetUp uses it, to open a 640 by 480 window. That reference belongs in SetUp as a local. The fakegl state reference stays a member, because the tests read gl.draws.

On the surfaces side, LoadedAndDecodedAheadFilesArePremultiplied also checks that a second DecodeImagesAhead call throws away the first queue. What matters there is premultiplication, and that taking a file removes it from the queue. Whether a new queue replaces the old one is a policy detail, and it is fragile to test. I remove those three lines and shorten the comment to match. The audio test is similar. RecordingHost exists only to compare the list of opened paths, "kestrel://data/sfx/001.wav" and the rest, against a fixed list. That ties the test to host path formatting, which is not what it is meant to cover. A plain VelGame is enough as the host, and the comment should stop claiming the module loads from the data folder. In the fake OpenAL, the header comment can be tighter. device_token and context_token are only addresses for the handles to point at, so I will rename them device and context with a short note saying so.

After these changes the tests should still pin down the following. Every oval segment case gives its expected count. The oval's right end and its quarter point land at (60, 20) and (30, 0) under the matrix. The modes, firsts and counts of the four draws are as listed above. The triangle's vertex 2 maps to position (8, 9) and to texture (26, 19), offset by the source at (16, 8) on a 64 by 32 surface. The oversized polygon draws nothing.